Several test files and a header in the AWS client code do not follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and one include is set apart from the other third-party includes. The whole tree should come out of the formatter unchanged, so that reformatting noise does not clutter later reviews. No behaviour should change.

The client test file fails the formatter in a few places. The fmt/format.h include sits in its own block after gmock and gtest, when it belongs sorted alphabetically with them. The loop over scripted replies in CopyInPartsSendsRangesInOrderAndAbortsOnFailure is longer than the column limit. The call to CopyObjectInParts is wrapped after a deep paren instead of breaking before the arrow. In the `created` lambda, the Response call breaks right after its opening paren, a layout the formatter would not choose. In the other test files the trouble is mostly overlong string literals and argument lists. The header has the opposite case: the ReadSource declaration is split although it fits on one line.

I want the result to match whatever the formatter produces exactly, not to hand-tune it. Otherwise the next run of the formatter would change these lines again. So I take the formatter's output as it is, including the layouts it picks for long adjacent string literals and for the aligned initializer of SsoSettings. Raw string literals that cannot be split stay over the limit on their own line, and that is expected.

Every change is whitespace, line breaks, or include order, so tokens and semantics stay the same. Moving the fmt include should not matter, because these headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.